When a capture folder contains a step file that is a FIFO, or any other file that is not a regular file, the report command tries to read it and never finishes. Such files should be treated as unreadable, so the report still completes. For a missing port table, the page should say that nothing was captured.

readText opens the path with an ifstream and reads the file's text, keeping its last kMaxInput bytes. It returns false only when the stream fails to open. Opening a FIFO can block, and reading a FIFO or a character device to the end either blocks forever or never reaches an end, so the whole report hangs on one odd entry in a capture folder. I want to stat the path first and reject anything that is not S_ISREG, returning false just as for an unreadable file. Callers already handle false, so a rejected file probably flows into the same "not captured" path without further changes; that is worth confirming. Checking before opening matters, because opening a FIFO for reading can block by itself when there is no writer. Trying a non-blocking open or a read timeout would add complexity for no gain. A stat that fails also counts as unreadable. The end-to-end test should create a FIFO as the port-properties step file, run report with a valid manifest, and expect exit status 0 and "No port table was captured."